The password key file is always placed next to the executable. It should live in the instance's home folder like the rest of the instance's files. When the service creates the key file, the file should belong to whoever owns that folder, not to the service's own account, so the folder owner can keep using it.

Right now KeyFilePath joins ExeDirectory() with kPasswordKeyFileName. CreateKeyFile opens a temporary file, fills it with random bytes and writes them out. The new file ends up owned by whichever account the process runs as. The rest of the code is moving away from the executable's directory and toward an instance home: the config, the log, the 7-Zip working directory and the SFTP test file all change over. The key file has to follow them, or the config will sit in one folder while its key sits in another. So I switch the include and call InstanceHome(). I also hand the freshly opened temporary file to the folder's owner through its descriptor. I do that right after the fd check and before the key bytes go in, so ownership is settled on the open file rather than fixed up by path afterwards.

The tests already set the home with SetInstanceHome and encrypt passwords under it. A test should check that the key file is created inside that home. Where the test can run with privileges, it should also check that the file's owner matches the folder's owner.